Feedback mail (suggestions and bug reports) always goes through a single process-wide mail composer that the feedback code fetches by itself. That composer cannot be swapped out, so tests cannot check what gets composed without opening a real mail client. Callers should supply the composer, in the same way the rest of the app now gets its services from an application context.

Right now FeedbackMail::compose works out the known version from QCoreApplication::applicationVersion() and the known build from AppConfig::build, turning an empty string into nullopt. It then calls MailComposer::shared().compose with the support address, the subject and mailBody. The suggestion and bug-report entry points pass their fixed subjects. Other services (clipboard, desktop, settings, sharing) are being moved behind an injected AppContext. I'll do the same here: compose, composeSuggestionMail and composeBugReportMail each take a MailComposer& as their first argument. I'm taking a reference rather than the whole AppContext so this helper depends only on what it uses. I'm leaving the version and build lookups where they are, since mailBody already accepts them as optionals and can be tested on its own.

The callers in Application have to pass m_context.mail(). That means their lambdas now capture this, which is fine because they are connected with this as the context object. The header declarations also need the new signatures. A test should give the helpers a fake composer and check the recipients, which subject goes with which entry point, that the body comes from mailBody, and that the done callback gets the composer's result.